A number of source lines in the engine and its tests run past the column limit the formatter enforces. Examples are the key-building and lookup calls in the linked-value code and the link-key check in relationship matching. Test files also list their own header in the middle of the other includes, not first. Bring these files in line with the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, three statements exceed the column limit. In LookupLinkedValue, the BuildKey call that fills key and the LookupInDatabase call made while t_lookupDepth is raised each sit on one long line. In MatchRelationship, under the kFieldLink case, the early-return condition checks length against 4, keySize against kLinkKeySize, and memcmp of the first four bytes, all on one line. I'll wrap each one the way the formatter would. The two assignments break after the equals sign, with the call on a continuation line. The if keeps its condition on one line and moves the return 0 to its own indented line. None of the arguments, casts or conditions change, so behaviour is the same.

The other files need the same treatment. That covers the ternary in FieldIntegerValue, the ReadLeadingInteger casts in CalculatedRule, the long function signatures, and the one-line bodies of HasUsedFieldInOrderFrom and TimeValue. The test parameter tables get reflowed too, and in field_values and filters tests the header under test moves to the top of the includes, followed by a blank line. I won't hand-pick other wrappings. I'll match the formatter's output so later runs leave these files unchanged. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reformatting altered nothing, and a formatter check on these files should then report no differences.